The generator's vector values are too narrow for fuzzing indexed amends and lookups. Every vector is treated as holding only plain atoms, so it never produces paths that continue past a vector's items or that use `::` at the vector's level. When the vector holds symbols, its items are names, and that case is never exercised. Tables built from two columns always have two rows. A nested table column's second column can hold symbols without the generator knowing. I want these shapes covered so the harness exercises deeper paths, one-row tables and symbol items, and so the expected outcomes stay correct.

Right now `vec()` picks a literal from VE and, one time in five, wraps it as `0#(...)` to make it empty. It returns a single level of indices (`0`, `1 0`, `5`, `` `c ``) and an atom descriptor of `{0, 1}`. The comment says its items are atoms and never names. That holds for numeric vectors, but VE evidently includes symbol vectors such as `` `c`d `` and `` `a`b ``. The items of those are names, so paths that go into them are modelled wrongly. Because there is only one index level, the generator also never builds a path that runs past a vector item. That is where the interesting errors come from.

My plan is to detect a symbol vector by searching the chosen string for `` `c`d `` or `` `a`b ``. When it is one, the descriptor gets 2 at level 1, which I take to mean names there, and 1 otherwise. The first level gains `::`, and a second level `{"0", "` + "`z" + `"}` lets a path continue past the items. The empty case needs care. Once the vector is `0#...` there are no items, so there are no names either, and `sym` has to be reset. An empty vector indexed with `::` leaves the path nowhere to go, and that should be left to the evaluator to report. String matching on the literal is crude, but it is cheaper than reinspecting VE. It is enough as long as those are the only symbol forms in the table, which I should check.

In case 6 I want one-row tables as well as two-row ones. One time in four I prefix each column with `1#`, and I parenthesise `c1.s` and `c2.s` so that the take applies to the whole column expression. The indices passed to `rows` stay the same, so indices like `1 0` will now sometimes land out of range on the one-row table. That is coverage I want.

Case 11 calls `vec()` inline for column y and throws away its descriptor. I need to keep it in `yv`. If it reports names at its item level, I widen `g.atom` to at least four entries and mark level 3 as 2, because a path through `` `t `` and then `` `y `` and a row reaches y's items there. Any entry that resize creates below index 3 defaults to 0. A test should pin down several things: symbol vectors reported with names, empty vectors never reported with names, one-row tables being produced, and the nested y column's level-3 marker.